The movement code checks which special state the player is in by comparing against bare numbers: 2, 3, 5, 8 and 14. Nobody can tell which power-up grants the long jump rise, the free dash or the extra air dash without looking up the numbers. We want these checks to say which special kind they mean, with gameplay unchanged.

SpecialStateIs currently takes a plain int and compares it to SpecialState.type. LaunchJump, DashIsFree and PressDash pass literal numbers to it. LaunchJump picks LongRiseFrames for kinds 5 and 8, DashIsFree returns true for 3, 5 and 14, and PressDash raises the air-dash limit from 1 to 2 for kind 2. The numbers have no meaning at the call site, and a typo like 15 would still compile. I am changing SpecialStateIs to take the SpecialStateKind enum, so every caller has to name the kind. Named constants in this file alone would not do that, because the int parameter would still accept any stray literal.

The enumerators have to keep the same values: GreenFairy is 5, BlackFuzzball is 8, RedGhost is 3, YinYangOrb is 14 and RedFuzzball is 2. I still need to check that SpecialState.type compares cleanly against the enum and that no other callers pass bare ints. While I am in LaunchJump, I will move the long-rise condition into a named local to make it clearer. A test should confirm that each of those kinds still gives the long rise, the free dash or the two-dash limit, and that other kinds do not.